The generation test helpers and several neighbouring sources are not laid out the way the project's formatter lays them out. Some member functions are crammed onto one line, some declarations are wrapped at a narrower width than the rest of the tree, and some tables are packed. Running the formatter on these files therefore produces unrelated churn in any later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and a formatting check has nothing to report.

In this header, `StagedPlanet` has `towns`, `vegetation`, `nests`, `landing` and `all_steps` each written on a single line. Each of these bodies holds two or more statements. The `hand_planet` declaration wraps after `seed`, and `PlanetSize size` starts the next line, although the line is wider elsewhere in the tree. The `GENERATED` table packs three cases on its first line. None of this is wrong code. It is simply not what the formatter emits, so whoever next formats the file inherits these edits alongside their real work. The matching definition of `hand_planet` and the `changes_since` loop in the companion source are in the same state, and so are several headers in the sim and matter code.

I will take the formatter's output as the rule rather than hand-tweaking toward a style I prefer, because the point is that the tool and the tree agree. The formatter probably refuses to keep multi-statement bodies on one line, so each `StagedPlanet` step gets its own block. Parameters get filled up to the column limit, so `PlanetSize size` moves onto the first line of `hand_planet`. Each `GenCase` in `GENERATED` lands on its own line. I keep the `angle` parameter names in the declaration, because they document what the functions take. The order of the cases and their values must stay exactly as they are, since tests iterate `GENERATED`.

Everything here has to remain a pure reflow. I need to check that `context()` and the step order in `all_steps` (towns, vegetation, nests, then landing) are untouched. The signature of `hand_planet` must also keep the same types in both its declaration and its definition. The existing generation tests should pass unchanged, and the formatter, run again over these files, should leave them as they are.